Adjusting contrast on large pictures is slow. Both passes, computing the mean luminance and then rewriting every pixel through the contrast table, walk the pixels one at a time in plain scalar loops. Other raster routines already get CPU-specific fast paths through the raster registry. Contrast should get the same treatment, for both the unmasked mean and the table application, with or without a mask. Results must stay bit-for-bit identical to today's: the same sums, the same mean and the same output bytes. Byte 3 of 32-bit pixels must stay untouched.

Today `AdjustContrast` locks the surface and gets the mean in one of two ways. With a mask it uses `MaskedMean`. Without one it uses `PlainMean`, which adds bytes 0, 1 and 2 of every pixel into three 64-bit sums, divides each by the pixel count as integers, and weights the three per-byte means in single precision. If any pixel takes part, `ApplyTable` walks every row again. It skips pixels whose mask byte is 0 and replaces the first three bytes through the table. Both loops handle one pixel at a time. For an unmasked picture that means two full scalar passes over memory, and that is where the time goes.

I'll move the unmasked summing and the table application behind the raster registry as two routines. Each has a scalar body that does what the current loops do, and each can have fast twins such as SSE2. Callers get the body the CPU supports through `ServedRasterBody`. I could vectorize the loops in place instead, but the registry already handles selecting by CPU, and it lets a test call each body kind directly against the scalar one. The routines need one plain description of the locked rows: base, pitch, optional mask base and pitch, width, height and bytes per pixel. I'll build it once in `AdjustContrast`. The mask pointer comes from `maskRows.base` only when there is a mask, and null otherwise. `PlainMean` keeps its empty-picture check on `width * height` before summing, and it keeps the same integer divisions and float weights, so the mean cannot move. `MaskedMean` stays as it is here.

The SSE2 sum widens bytes to 16-bit lanes. Each lane must always hold the same channel. For 3-byte pixels that only holds over 48-byte blocks of three registers, and for 4-byte pixels one register is enough. The lanes must be flushed into 64-bit sums before they can overflow, which happens after at most 257 blocks of 255s. The leftover pixels at the end of each row are summed one by one, and padded pitches must be respected. A 256-entry lookup has no SSE2 form, so the apply body builds a pair table mapping two bytes at once. That only pays on large pictures. Small pictures, masked pictures, and cases where the pair table cannot be allocated should fall back to the scalar body. With 4-byte pixels, byte 3 must come out unchanged.

Besides this file, I need a header for the rows, the sums and the two body signatures. I also need the scalar bodies, the SSE2 header, registry entries for both routines, and probably build-file updates. The registry wiring still needs a look to see how the existing inversion routine is registered.

The test should compare every fast kind with the scalar body for both routines. It should use widths of 1 to 70 with a few rows, to cover every tail length across several blocks, with both 3- and 4-byte pixels. Pitches should be both bare and padded, and the base should be misaligned. Bytes should be random, all 255 (the worst case for the lanes), or a few values. It also needs widths 511, 512 and 513 with 257 rows to get past the flush, and a wide picture to reach the pair-table path. The table test should use arbitrary tables, not only ones from `MakeContrastTable`, and include masked pictures.